Clicking Start on the AVI recording panel can freeze the whole GUI. Before a recording begins, Start makes the recording's folder and checks whether another program holds the file or whether replacing it needs the user's agreement, all on the GUI thread. If that folder is on a share that stops answering, the window hangs. Start should stay responsive, and a folder that does not answer should be reported instead of blocking.

Today startCapture bails out when there is no workspace or it is already recording. It takes the workspace's fileName, returns if VideoRecorder::isWriting says an earlier recording still finishes that file, and then does the folder work inline. That covers making the folder, asking isHeldByAnyWriter, and working out the replace agreement. Each of those can block on a dead share. I will move the look off the GUI thread with run_detached, wrap the held check in FolderCalls::run so it waits only so long, and turn a timeout into a failure message. The result is posted back with addOnce to a handler on the GUI thread. That handler asks the replace question and then starts the recording. After the user answers, it takes a second look, carrying the agreement that was asked about, because the file may have changed while the box was open.

A startLooking_ flag marks that a look is under way, and startCapture ignores clicks while it is set. The detached job holds only weak pointers to the plugin and the workspace, so a closed plugin or workspace is simply dropped. If run_detached itself throws, the handler is called at once with that failure. The header needs optional and the five new members. Tests now have to tick until startLooking() clears. That shows the look always comes back, that the question or the recording follows, and that a failure is reported rather than hanging.